When a step is already on the drive line (the heartbeat poll or another command), clicking a drive command either beeps and is dropped, or, if only the heartbeat is running, is deferred once and any further click beeps. The user cannot tell whether the click was taken, and commands get lost. A click made while the line is busy should wait its turn and then run. While it waits, the mouse pointer should show a busy cursor, so the user sees that the click was taken and is pending.

Today DriveCommands gates every command with mayStart(), which checks its own running counter and the polling BusyCount. If the only holder of the line is the heartbeat, runGated stores one deferred command, cancels the poll, and runs the command from a queued heartbeatPollEnded signal. Anything else beeps and returns false. The heartbeat itself is a plain QTimer (m_timer2) inside MainFormLifecycle. So there are two separate ideas of who owns the line, and only one pending click fits.

I want one owner of the line: a LineScheduler that the DriveSession exposes. It holds the heartbeat as a periodic entry and queues commands by key, and it reports through commandsWaitingChanged whether commands are waiting. MainFormLifecycle and DriveCommands both take the scheduler in their constructors. So in this registry I pass m_session.Scheduler() where both objects are built. I considered putting the busy cursor in DriveCommands, but the cursor is an application-wide concern. The registry already owns the app-level wiring and outlives the forms, so I connect the signal here, with qApp as context.

QGuiApplication's override cursor is a stack, so every set must be matched by exactly one restore. I track m_busyCursorShown and ignore repeated signals with the same value. That keeps a doubled true or false from pushing or popping twice. In the destructor I disconnect first, then restore the cursor if it is still shown. Otherwise a registry torn down while commands wait would leave the app stuck on a busy pointer, and a late signal could fire into a dead this. DriveCommands also has to cancel its queued keys when destroyed, because a waiting click would otherwise run into a freed window. That is done there.

Tests should check these things. A command triggered during a heartbeat poll runs after the poll instead of beeping. Repeated waiting signals push only one override cursor. The cursor is restored when the queue drains and when the registry is destroyed mid-wait. The existing DriveCommands fixture needs a LineScheduler built on pollingState().